The recorder driver writes wrong or incomplete settings logs. In demo mode a range change records no deflection, so demo recordings scale wrongly, and the recorded zero level does not match where the demo draws 0 V. After a probe change the deflection, which includes the probe, is not written again unless the density also changes. After a device recovery, the fresh driver gets the vertical levels before it knows the channel ranges, so it converts them in the wrong range. The driver's dialog texts should also come from one shared place instead of being inline literals.

Today `setDensity` returns early when the density is unchanged. When `deviceInitialized_` is false it returns before `logRecord32(kRecordDeflection + channel, ...)`. So in demo mode a density change stores the value and never logs the deflection. `setProbe` logs the probe and calls the device, but the deflection it changes is only written on a density change. `setVerticalLevel` takes `zero_` only from the device answer. In demo mode that call cannot succeed, so the recorded zero keeps an old value that has nothing to do with the drawn trace.

For the probe problem, I don't want `setProbe` to log the deflection itself. The push order matters: a forced push can move the level back inside the density setter, and the deflection should follow that set-back. So I mark the channel with a `deflectionDue_` flag. The density setter then runs when either the range changed or the flag is set. It clears the flag and logs the deflection once. It asks the device (`DensityChannelA + channel`) only when the range really changed and a device is initialised. A probe change alone therefore writes the deflection without calling the device again, and a second identical density call writes nothing. The device call needs `channelDeflection / probeFactor` in two places, so I move that into a small `rangeKey` helper.

For the demo zero, `setVerticalLevel` should use the generator's own formula, `DemoSignalGenerator::ZeroLevel(code)`, whenever the generator supplies the samples. The same condition, `!deviceInitialized_ || demoMode_`, already guards `ReadData`. I put it in one `generatorInUse()` helper so the two places cannot drift apart. That formula can fall outside the screen range, even below zero. The driver-side `setVerticalLevel` change also stops clamping `ZeroLevel` to 0..255. So `logVerticalLevel` must handle negative and large values on purpose. Masking with `& 0xFFFF` already gives two's complement for small negatives, but a value beyond the 16-bit range would wrap silently. Clamping to `INT16_MIN..INT16_MAX` before the cast makes it saturate instead. Relatedly, the not-ready path of `DeviceFunction` should only zero the result of a sample read. Otherwise a failed level call overwrites the zero the caller wants to keep. I still need to check that nothing else relied on the old `writesResult` behaviour.

For recovery, I add a public `SendRanges` that sends `DensityChannelA + c` with the current range key for both channels. It writes no log and sets no level. Its result is ignored on purpose: following the device's offset here would move the levels before the forced push sets them. The recovery flow elsewhere has to call it right after re-initialisation and before the forced push. I still need to confirm where that call goes.

The dialog literals (driver missing, ulmex, USB function, broken calibration, the three retry prompts, "N/A") move to a shared strings header. The ternary for `text` still yields a `const char*`, so the constants must convert to that type.

Tests should pin down these cases:
- In demo mode, a probe change plus a density change logs the probe and then the deflection, with no device calls.
- A probe change followed by an unchanged density logs the deflection once and makes no density call. A repeated call logs nothing.
- A forced push logs the deflection after the level set-back.
- Demo zero levels follow 640 - (4096 - code) / 4, including a negative value logged as 16-bit two's complement.
- After recovery, the first density call comes before the first vertical-level call.